Several server sources each carry their own copy of the same comma- or slash-delimited splitting loop and their own whitespace-trimming helper. The copies can drift apart or pick up subtle bugs. We want one shared way to split and trim list items, with every caller behaving exactly as it does today.

In parseRangeHeader the code walks the header from offset 6 with a hand-written find-loop. It uses the condition start <= size, so a trailing comma, or an empty remainder, still yields a final empty piece. Each piece is then passed through a file-local trimmed helper that strips spaces and tabs. The same loop appears in the conditional-request wildcard check, the CORS preflight header list, cleanPath and firstQueryValue. The trimmed helper is also duplicated in the cross-origin code. I am moving the splitting and trimming into one shared header. Each caller then iterates over splitOn's result, and the callers that trim call the shared trimmed, instead of keeping a generic iterator in each file.

The shared splitter must keep the current semantics. For input of length n it yields exactly one more item than the separator count. The empty string yields one empty item, and leading, trailing and doubled separators produce empty items. The callers already skip empty specs or segments, so parsing results stay the same. The file-local trimmed here and in the cross-origin code have to go so they do not clash with the shared one. Tests should cover splitting on "", ",", "a,,b" and a trailing separator, trimming tabs, and a Range header such as "bytes=0-1, ,2-3".